The scenario scripts that drive the main window cannot test the map. A script has no way to give the map a drawing, to click a point on it, or to check which place it has marked. Map behaviour therefore goes untested on both the in-memory stage and the Qt stage. Scripts need to describe map shapes, click the map by pixel, and print the marked place.

Today a script holds place rows, the lines the load is expected to print, and a list of commands. The Verb enum stops at Choose, and Command carries a level, an optional argument and a choose result. Nothing records a point to click or the shapes of a drawing. I'll add two verbs, ClickMap and Mark. Command gets x and y fields in map pixels. Script gets a list of ShapeLine, each a rectangle with left, top, width, height and a name. An empty list means the map gets no drawing. I'm keeping the shapes as plain rectangles in the script rather than pointing at an SVG file, so each stage can build its own drawing. The memory stage turns them into shapes directly. The Qt stage writes an SVG with a data-name on each rect and reads it the same way it reads the map's file.

The parser has to reject a shape that comes after the first command. Numbers must be whole and at most 100000. Mark takes no argument. Everything after the four numbers on a shape line is the name, so names may contain spaces. The runner calls Draw only when there are shapes, and it turns Marked into a printed line. Tests should check that clicking inside a rectangle marks that rectangle's name, and that the in-memory and Qt stages agree. The Qt stage scales the click by the device pixel ratio, which is probably worth checking too.